When a Deep Search that runs from all four starting positions is stopped, the log ends without any solution lines, even for runs that had already finished on other threads. The user loses results that were fully computed. Every run that finished before the stop should be logged, in run order, with its score and time, while a stopped search still reports nothing and shows no best tablature. The "total calculation time" of each run is also misleading: it counts wall-clock time, which includes time spent paused and time shared with the other runs. It should reflect the run's own work.

In `run()`, the four-run branch starts the runs on threads, joins them, and then walks the results in run order through `takeRun`. As soon as one result makes `takeRun` return false, it returns `!stopped`. A stop reaches every thread wherever it is. If run 0 is stopped while runs 1 to 3 complete, the walk gives up at r = 0, and none of the finished runs ever reach the log. The times have a separate problem. The default clock is `steadySeconds`, a steady wall clock. With four runs sharing the processors, each run's time includes waiting on the others and any pause.

I'll split `takeRun`: it keeps the outcome handling, `numBatches` and the best-score choice, and a new `logRun` writes the solution lines. The parallel loop then tracks its own state. A Stopped result sets `stopped`. Before any stop, results go through `takeRun` as now, and a run that gave up returns true with its outcome reported. After a stop, a Completed run is only logged through `logRun`, so it never becomes the best tablature. A run that gave up after a stop ends the walk, because the runs after it would not have counted anyway. After the loop, `stopped` returns false. This keeps the documented rule that results are taken in run order and that a give-up ends the search. I considered letting `takeRun` carry on past a stop, but that would mix logging with keeping results the stopped search must not report. The sequential branch stays as it is.

For the clock, I'll replace `steadySeconds` with `threadCpuSeconds`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It returns 0.0 if the call fails. Each run stays on one thread, so this is the run's own processor time, whether the runs share the processors or run one after another, and it leaves out time spent paused. The header comment and the constructor's default argument change with it, and `<chrono>` gives way to `<time.h>`. The class comment gains a sentence saying a stop logs every finished run.

A test should stop only the thread that calls `run()`, which carries run 0, and let the others finish. It should give each thread its own fake clock. It should check that `run()` returns false, that no Finished event is reported, and that the log lists solutions 2, 3 and 4 in order, each with its own time and with no "Best tablature". A check against the process's CPU time could probably confirm that the default clock measures only the calling thread.